The desktop form's design table has no image list and no pop-up menu for its list view. The view-switching and sort-order options (List View / Detail Report, Ascending/Descending, Order By Name, Size, Type or Created Date) therefore cannot be used or checked. The hidden dummy picture box also carries no picture. The form needs these parts so the simulator can drive and dump the list view's behaviour.

Right now the controls array for this form ends its image-related entries with a hidden 480×480 holder whose visible flag is false and which has no picture. Nothing on the form can supply small icons to the list view. There is also nothing to pop up over the list view, so the sort and view settings that the control now supports have no user-facing entry point. I'll give the hidden holder "PixDummy.bmp" and add an ImageList1 at left 7320, top 120. Then I'll add the menu tree: a parent mnuOptions with the caption "OptionMenu" that starts invisible, indexed mnuView items 0 and 1, two "Separator" entries, the two sort-order entries, and an "Order By" parent over mnuOrder indexed 0 to 3.

Writing every menu entry as a full designated-initializer ControlDesign would bury the table in noise. So I'm adding a small constexpr menu() helper, like the existing holder(). It takes a name, a caption, an optional index defaulting to -1 and a visibility flag defaulting to true. The index default lets unindexed items read naturally, and only the top menu needs visible = false. I keep the captions exactly as the form expects, including the spelling "Decending Order".

Menus and image lists have no geometry, so the container-bounds test has to skip them. kindName and isWindowed also need the new kinds. Tests should dump the menu captions, visibility and Checked state, and the image list's keys.